Source folders copied from old Windows archives often hold file names in GBK or Latin-1 rather than UTF-8, and sonvera-cli probably mishandles them: such files seem not to convert reliably, and an output folder given on the command line in Latin-1 may not be created under exactly the name given. A folder of these files should convert completely into the output folder named exactly as the user typed it, and the output files should get readable UTF-8 names. An end-to-end test with the real encoders should lock this down.

The existing end-to-end tests drive sonvera-cli through QProcess with QString arguments, so every path they use is valid UTF-8. Nothing exercises a name whose bytes are not UTF-8. My guess is that paths currently go through QFile::decodeName into QString. Under a UTF-8 locale that conversion is lossy for invalid bytes, so the re-encoded path would point at a different file or folder. That still needs confirming in the CLI and scanning code, but the test should fail in either case if the behaviour is wrong.

I will build the fixture with raw POSIX calls: mkdir, open and write, using byte paths from QFile::encodeName. One source name is the GBK bytes for 视频.flv and the other is café.flv in Latin-1. QFile with a QString name cannot produce these names, which is why the test needs the extra includes for dirent, fcntl and stat. The output folder is harder, because QProcess re-encodes its arguments. So I will pass the Latin-1 byte for é through bash printf inside a command substitution. sonvera-cli then receives the bytes exactly as a user's shell would hand them over.

The checks cover several points. The process must exit with code 0, and stderr is printed if it does not. opendir on the exact Latin-1 bytes must succeed, which proves the folder was not renamed or transcoded. readdir must list exactly two entries, and every entry must be valid UTF-8. I will check that with the isUtf8 helper from pathtext.h. The GBK name must come out as 视频 followed by a dash, digits and ".mp3". For café I only match "caf" plus any single character. Guessing the encoding of one high byte is ambiguous, and the test should not pin down which character the heuristic chooses. It only needs the name to be UTF-8 and recognisable.

Finally, each output should be a real mp3. The probe helper goes through ffprobe, which takes its path as text, so the Latin-1 folder name cannot reach it directly. I will create an ASCII-named symlink to the output folder and probe through that link. The file names inside are UTF-8 by then, so they pass as text without loss.

The bulk of the work lies outside the test. The CLI has to keep the -o argument as bytes, or decode it reversibly. Directory scanning has to keep source paths in a form the decoder can reopen. Output naming has to turn the stem into UTF-8, probably trying UTF-8 first, then GBK, then falling back to Latin-1. Those changes go in the other files. This test is what pins the behaviour down.